In the task edit dialog, the off-line file field widens to fit the path, but only up to a limit. It always shows the path from its start. When a path is longer than the widest field, the user sees folders and never sees the file's name, which is the part that tells one file from another. A too-long path should show its end, so the file name is visible. The whole path should be available as the field's tool tip, and the tool tip should stay current while the user types.

ShowFile measures the path with the field's font metrics. It adds the text margins and lets the style turn that into a line-edit size. It then clamps the field's minimum width between kFileFieldDlu and kFileFieldMaxDlu, sets the text, and puts the cursor at position 0. A QLineEdit scrolls to keep its cursor in view, so a path wider than the maximum is always cut off on the right. The file name at the end is what gets lost.

I already compute the wanted width, so I can keep the clamp's upper bound in a local `widest` and compare against it. If the wanted width exceeds `widest`, I put the cursor at the path's length so the end shows. Otherwise I keep position 0. That keeps short paths exactly as they look today. I'm not going to elide the text, because the field stays editable and must hold the real path.

The tool tip has to follow edits as well as ShowFile calls. Connecting textChanged to setToolTip once, when BuildControls creates the field, covers both. It also covers paths set elsewhere. The comment in ShowFile should describe the new behaviour.

A test should build a deeply nested folder under the data folder so the path outgrows the widest field. It should first confirm that the text advance really exceeds the field width. Then it checks that the cursor sits at the path's length and that the tool tip equals the path. Finally it types a character at the end and checks that the tool tip picks it up.